The codebase mixes naming styles. Some free and member functions are lowerCamelCase, such as claimUpload, store and claimDownload in Links. Some struct fields use snake_case, such as access_token. The project convention is PascalCase for functions and lowerCamelCase for data members. Bring these names into line so the code reads consistently, with no change in behaviour.

In Links, the private helpers claimUpload, store and claimDownload are declared in lowerCamelCase. That is also true of the helpers in the asset handlers, such as readyAsset, attach and exportShots, and of the auth token functions such as exchangeCode and postToken. Other functions in the project follow PascalCase, for example NotFound, Fail, Str and NewErr. The TokenResponse struct also uses snake_case fields, which copy the OAuth wire keys. I'll rename the functions to PascalCase and the fields to lowerCamelCase: accessToken, refreshToken, expiresIn, errorDescription.

This is a pure rename, so every definition and call site has to follow. That includes the Links method definitions and their callers in the upload and download paths, and probably the auth callers that read tr.access_token. The JSON keys passed to ReadString stay "access_token" and so on, because those are the protocol's names, not ours. For that reason I'm not renaming the wire strings. A build plus the existing tests should confirm it. A token-decoding test should still map "expires_in" onto expiresIn.